Paint blocks the window while the engine fills the hole. Nothing shows how far it has got, and it cannot be stopped, which is bad on big pictures. Paint should show its progress and offer Cancel. A cancelled Paint, or a close of the window while it runs, should leave picture, mask and history as they were before.

At present PaintCommand calls InpaintRegion(job) on the GUI thread and returns only when the engine is done, so the window cannot repaint and the user cannot stop it. I'll run the job on a worker thread through a CPaintRun object. A modal progress box follows the job through its CJobWatch interface, and the dialog keeps a pointer to the run while it is alive. I use a modal box and not just a disabled window because Escape, the close box and Cancel can then all go through a single reject path. The box also stays open until the worker has truly ended, so nothing touches the bitmaps too early.

The modal box does not stop every way in. Menu shortcuts, a dropped file or a close of the main window could still reach the dialog, and the engine is writing the picture and mask at that moment. So the header gains PaintRunning() and m_pRunningPaint, a guard clears the pointer however the run ends, and Open, OpenPictureFile, Save, Undo, Redo and Paint itself return early while a Paint runs. closeEvent cancels the run and ignores the close. RunPaintJob returns true only if the job was not cancelled by the box or by a close and the outcome is Filled. Otherwise DropPaint restores the state and g_bImageJustOpened gets its old value back. bad_alloc thrown again from Outcome() is reported as not enough memory. Tests should use the progress box hook to cancel and check that the picture, mask and history stay unchanged. Another test should check that a job that runs to its end is applied.